Upgrading a table after a crash can leave debris behind. If an earlier upgrade died after the new data file was moved into place, the table is already current, so upgrade returns at once and never removes the leftover ".upgrade" descriptor copy. Separately, a damaged source page during upgrade is reported as a plain I/O error rather than as file damage. Both should be fixed.

Upgrade opens the table and returns TTableOk when m_version already equals GetCurrentTableVersion. Only after that check does it build tmp as path + ".upgrade" and call RemoveTable on it. ReplaceTable now renames the data file before the descriptor copy, so a crash between the two renames leaves a current table plus a lone descriptor copy under the tmp name. The early return then skips cleanup and the copy stays forever. I will move the tmp construction and the RemoveTable call ahead of the version check, so every upgrade that gets past OpenFile, including one with nothing to do, clears whatever an earlier attempt left, whether a whole copy or just a descriptor. The result stays ignored. On the rebuild path a real problem still surfaces at Create, and on the current-version path a leftover that cannot be removed is probably harmless, since no open trusts the copy.

On the read-failure branch I will pass Fail's return value into the local fail lambda instead of a fixed TTableIoError. Fail now turns LMDB damage into TTableFileDamaged and marks the environment. Tests should cover three cases. First, a current table with a stray tmp descriptor: Upgrade returns TTableOk and the stray file is gone. Second, a damaged source: Upgrade returns TTableFileDamaged and no copy is kept. Third, an undamaged read failure, which should still return TTableIoError.